In pc_chld, a frame whose byte 69 asks for a standard child is skipped if its byte 70 holds 255, so some frames that ask for a standard child never get one. Every frame asking for a standard child by byte 69 should be reported, whatever its byte 70 holds.

Today pc_chld reads the cfrm frames with fm_rdnxt_fast and collects a frame's seq into want only when b99 is nonzero and b100 is not 255. The comment above the loop promises that frames asking for a standard child through byte 69 are reported, yet a 255 in byte 70 quietly drops them. That second test is the whole problem: byte 70 should not decide whether byte 69's request is honoured. The generated frames probably ask for nothing there, so nothing outside this loop needs to be special-cased. I'll drop the b100 check and leave b99 != 0 as the only condition. I'll also reword the comment so it says byte 70 plays no part, which stops anyone from putting the check back.

Nothing after the loop should need to change: the per-seq handling over want stays as it is. A test should build a frame with b99 nonzero and b100 equal to 255 and check that it gets a child. It should also check that a frame with b99 zero still gets none, whatever its b100 holds.